Our JSON helpers mishandle NaN and infinities. JSON has no way to write them, and the library we use turns them into null, so a progress copy or a reply ends up holding a different value than the one we had. A non-finite number anywhere in a value, however deeply nested in maps or lists, should instead make both the conversion to JSON text and the deep copy fail. The error texts should be "json: unsupported value: NaN", "json: unsupported value: +Inf" and "json: unsupported value: -Inf". A failed copy must leave the destination as it was. Large finite values such as the double maximum must keep working.

StructToJson and DeepCopy probably both go through nlohmann's json. When it dumps a NaN or an infinity it writes null and reports nothing. The text we send out then says something other than the value. A deep copy that reads that null back either fails with a confusing "type must be number" or, for a field that accepts null, quietly loses the value. nlohmann has no setting that makes dump refuse non-finite numbers, so the check has to be our own. I want one recursive pass over the json tree that both helpers run right after building the tree and before dumping or assigning. It descends into objects and arrays and stops at the first float that is not finite.

The error text follows the usual "json: unsupported value:" wording. NaN is reported without a sign. Infinity carries its sign, "+Inf" or "-Inf", because the two are different values and the message should say which one was found. In DeepCopy the check has to happen before anything is written into the destination. Otherwise a refused copy would leave the caller's object half replaced. The existing test that feeds DeepCopy a wrong type shows that failures already come back as errors and are not thrown, so the new refusal should work the same way.

The test should use a map of vectors so the bad value sits inside a container and after a good entry. It should cover NaN, +Inf and -Inf with their exact error texts. For each case it checks that DeepCopy fails with the same text and leaves a pre-filled destination unchanged. It should also show that a map holding the double maximum and 0.5 still converts and copies exactly. That proves the check rejects only non-finite numbers, not large ones.